Every file the suite writes atomically comes out readable and writable by its owner alone. That is right for keys and state, but some files, such as a rendered configuration file that a service reads as a member of its group, need wider POSIX permissions. Callers should be able to ask, when they create or replace a file this way, for the group (or others) to have access too. The default must stay owner-only, and on Windows the access list should stay owner-only whatever is asked.

Today CreateFileAtomically and ReplaceFileAtomically have no way to say what permissions the new file gets. On POSIX, PendingFile::Write either copies the old file's access through KeepAccess or calls fchmod with kOwnerOnlyMode. On Windows, both functions build an OwnerOnly access list. A configuration file meant for a service's group therefore cannot be produced through these functions.

I'll give both functions a trailing mode parameter that defaults to a public kOwnerOnlyFileMode of 0600, so existing callers keep their behaviour. On POSIX it passes into Write, which uses it in place of the fixed kOwnerOnlyMode when no old file is kept. With Replacement::kKeepAccess and a regular file already at the path, the old access still wins, so the header should say mode serves kOwnerOnly only. If kKeepAccess finds no regular file, the new file presumably gets the mode that was passed in. On Windows I'll accept the parameter, ignore it, and note why: there is no group or others in the POSIX sense, so the access list stays owner-only. CreateLockedFile should pass the owner-only mode explicitly. Lock files and key material must not widen.

Open points: whether the process umask trims the mode. fchmod is not subject to umask, so 0640 should come through as asked. Also, the header comment of kOwnerOnly needs to mention mode. Tests should pin down that the default still yields 0600, that 0640 on create and on kOwnerOnly replace yields exactly 0640, and that kKeepAccess over an existing file keeps the old mode whatever mode is given.